Validation has no way to reject a negative value for fields that may be zero but never below it. It also lacks messages for a "[0, 1]" range and for shapes or groups that have no measurable primitive pieces. These checks need consistent, user-readable error text so that bad input is reported clearly and not silently accepted.

Today this message module builds strings such as "must be finite"-style field messages, the unit-interval text, duplicate-id text and the renderer-choice error. The validation layer has check_finite, check_positive and check_unit_interval, but nothing for a non-negative bound. I'm adding check_non_negative, which reuses check_finite first and then rejects values below 0. It needs a matching message builder that produces "{field} must be >= 0". Because the comparison is a strict `< 0.0f`, -0.0 passes, and the header comment will say so. Keeping all wording here, and not inlined at call sites, keeps the text uniform.

I'm also adding builders for "must be in [0, 1]" and for the "no measurable primitive pieces" cases. The group variant reads "{context}: group has no measurable primitive pieces". Their callers probably live in measurement code that still needs a look. Tests should pin down the exact strings: that -0.0 and 0.0 pass, that a tiny negative fails with the ">= 0" message, and that NaN reports the finite error first.